The engine cannot tell whether a module wrote a run's acknowledgement after it read that run's request. A module that writes an acknowledgement and a result ahead of time, or sends a late result of an earlier run, can have those answers taken as the next run's. Every run should carry a number that the module must repeat when it takes the run. Answers that belong to another run must never become the current run's result. They should be reported as a protocol breach on the run in flight, and the module should be ended. Tests need to cover these cases.

Today RUN_TAKEN carries nothing. It says only "my messages from here on are that run's". A module could write RUN_TAKEN and a RESULT before it has read the next RUN, and the engine would attribute both to that RUN once it is out. The hosting tests already cover one form of this: a second result after a test's result. They do it in two tests. One covers the "tworesults" mode, which the look before the next RUN catches. The other loops over "latesplit" and "latewhole", where the stray result arrives after the RUN is sent. Neither can express an acknowledgement that is shifted by a run, because the protocol has no way to say which run is meant.

The protocol therefore changes. RUN now begins with a number, and RUN_TAKEN repeats it. The engine draws the number at random and avoids the numbers of the latest runs, keeping a bounded window of 64. I prefer random numbers to a counter. A module that counts runs could guess a counter's next value without ever reading the RUN, and then the echo would prove nothing. With a random number, a correct echo can only have been written after the RUN was read. The window also lets the engine name the breach precisely: "it sent the number of its earlier run of the test BasicTest" or "it sent a run number it was never given". The API side must parse the number out of RUN, skip it in fillRun, and echo it. The existing protocol unit test's run helper also has to write a number.

The API cannot be made to misbehave, so I need a module that speaks the protocol directly. A small scripted program plays words from a "scripted.steps" setting: run, taken, taken-earlier, taken-next, pass, fail and await. It flushes its writes at run or await. The hosting test reaches it through VNTR_SCRIPTED_MODULE and configures it through the settings entries. I still need to check that __module_setting and __module_clearSettings exist and reach the program as -D arguments, and that the build defines the macro.

I fold the two second-result tests into one table with a stopSecond flag. Only the late modes abort the second run at its second handleTestingStart, because those modules send the rest only once that run is stopped. Each row now ends with a clean "fine" run and stopEngine, so no row leaks state into the next.

The new test runs BasicTest and then FaultTest for each of five rows. The first three cover an acknowledgement written ahead of time: with the earlier number, with a counter's guess, or in the same write as the result. The last two are a late pass of the earlier run, tagged with its own number, and the second run taken twice. The third row is different in kind. The engine's look before the next RUN finds the stray message, so its breach is "a message after the result of its test BasicTest" and carries no "during the run" suffix. The edge cases are that the first run must keep the module's own FAIL, and that no third run may appear.

The test should check several things. The first run is FAIL and the second is EXITEDABNORMALLY. The breach event appears exactly once, which I check by comparing find and rfind. That event sits on the second run's line, found by searching from the preceding newline, or position 0 on the first line, for the second run's guid. The output file records the breach, and no module stays alive. The settings and the log folder are cleared after each row.